Today, numeric values in the control file's signal lines are read with a plain string-to-double conversion, so bad values go through without any complaint. Text like "abc" or an empty field becomes 0, "0,3" becomes 0, and "nan", "inf" or "1e999" turn into non-finite values. A bad weight can also shift every later token on the line. Instead, any value that has to be a number, and is not a finite one, should end the run with a message that names the file, the line and the offending value. The result should then never come from input that was silently misread.

In the signal-line reader, every numeric field goes through std::strtod with no check on whether it consumed the whole token. That covers ValueOrGlobal, IntervalBound, PhaseLimit, the Y_norm branch of ReadRatingType and a_0 in ReadSignalLine. A token such as "0,3" therefore reads as 0, "nan" and "inf" pass through, and a word that is not a number becomes 0. CheckParameterAndQuit only bounds a_0 and the phase limits, and a comparison against nan probably does not behave the way the bounds intend. The common entry point in the control code now sets the current file and line for number reading on each line it reads. I can route every numeric read through the shared ReadSourceNumber from control/number_checks.h, and a failure will then report where it happened.

Most call sites are one-for-one swaps, because the "x", "automatic" and "y" words are still tested before the number is read. PhaseLimit is different. Its rule is that a token which does not begin with a number leaves the limit unset, so I keep a strtod probe only to detect "no number at all". Once a number is there, ReadSourceNumber has to accept the whole token, which rejects "0,3" and non-finite values before the 0-to-1 range check runs.

The weight is the subtle case. The token loop skips index 2, so the weight is probably parsed elsewhere from the raw text. A value like "0,3" there would read as 0 and misalign every token after it. To catch that, I walk past the leading whitespace and the first word of the line, which is the channel name, and hand the rest to ReadSourceNumber. I expect that to check the weight token and stop at the whitespace after it. If the rest begins with "0,3" or "nan", it should fail there. I still need to confirm that ReadSourceNumber treats trailing whitespace plus further tokens as the normal end of a number and not as garbage.

A test should take each numeric place on a signal line and inject "nan", "inf", "-1e999", "abc" and "0,3". It should expect the run to end with the file name, the right line number and the value in the message. The "x"-style global placeholders must keep working unchanged, and a phase-limit token that does not begin with a number must still leave the limit unset and not fail. The other readers (global factors, pairs, T_MIN/T_MAX, margins, weights, file time shifts, unit mappings) need the same treatment so the behaviour is consistent across the control file.